The invoice department window (TDzialForm) still saves blindly. If another workstation changes an invoice's department after this window has opened, our save silently overwrites their choice. The other edit windows already refuse a stale save and tell the user what changed. The department window should do the same: it should write nothing, show the before and after value of "Dział", and accept the next save. That way two operators cannot quietly undo each other's work.

Today TDzialForm::FormShow reads ID_DZIAL from Faktury and ticks the matching radio button, clamped to 0..2. BitBtnZapiszClick then runs an unconditional UPDATE keyed only on ID_F, so any value stored in between is lost. I'll keep the raw value read on show in a new member, departmentRead_, using an empty string for NULL. The UPDATE gets an extra condition: ID_DZIAL equals that value, or IS NULL when it was empty. I'm not using the generic ReadRow::read/unchanged helper the program form now uses, because this window reads only one column with a plain Statement, and a single hand-written condition is simpler. If rowsAffected is zero I re-read the row. A missing row throws ReadRow::deletedElsewhere. Otherwise I throw changedElsewhere with a single "Dział" change from the old value to the stored one, and I update departmentRead_ first so the next save compares against what is now stored. The throw sits inside db.action, so accept() should not be reached, but that still needs a check. The radio buttons keep the user's choice.

In the server test AStaleSaveIsRefusedInEveryEditWindow I add an "invoice department" case. It opens invoice 3, sets ID_DZIAL to 2 behind the window's back, picks button 1 and saves. The case pins that the stored value stays "2" and that the message reads "Dział: (puste) → „2”". That pins the NULL path, which is the easiest one to get wrong. The test also needs the Dzial header and the button headers.